The landing help converts cells to metres by multiplying by 50 inline. Other tools do the same conversion with their own copies of the constant. I want every tool to take cell-to-metre distances from one shared definition, so that the reported metres cannot drift apart between tools.

In landing_help, the closure that flushes a run of cells writes "cells X–Y, from N m: …". It computes N as run_from * 50, with the cell size as a bare literal. The plot gatherer, the source writer and the track diff each used to carry their own 50, either as a kCellMetres or as a multiplier inside the code. They now all go through stretch_metres from compiler/arith.h. This file is the last one still doing the arithmetic by hand. If the cell length or the rounding ever changes, this message would quietly report different metres from the diff and the plot.

So I include compiler/arith.h and call stretch_metres on run_from. run_from is a cell index here, so I widen it to int64_t to match the helper's argument. The "cell"/"cells" wording and the run grouping stay the same. A test should check that a run starting at a given cell still reports the same metre figure as before, for example cell 0 giving 0 m.